The XML helpers that search for a named node and collect an element's text recurse once per nesting level. Input nested a few hundred thousand elements deep can therefore overflow the stack and crash the process. Searching and text collection should handle arbitrarily deep documents. Their current results, including staying inside the starting node, should stay the same.

Today `findNodeOrChild` checks the node itself and then calls itself on each child. `stringValue` also calls itself on each element child, appending pcdata and cdata values in document order. Both use one stack frame per level, so a 200000-deep chain of elements is enough to blow the stack. I will replace the recursion with an iterative pre-order walk bounded by a root. Go to the first child if there is one. Otherwise climb until a node has a next sibling, and stop on reaching the root so the walk never leaves the subtree. That bound matters because the start node's own siblings must not be visited. An explicit stack container would also work, but the parent links make it unnecessary. `stringValue` keeps its early return for text nodes. It then concatenates text from every descendant, which matches the old output because only element children led to text before.

The test should pin down a few things. Searching from `a` must not find a sibling `e`. Searching for `d` must return the inner `d`, not the later one with id 'outside'. `childText` must join nested text in order, giving "xy" and "xyz". A 200000-deep document must still give "text", and must find a name that is present and not find one that is absent.